The desk has no way to publish live readings to an MQTT broker. Users want the panel to show how publishing is going and to open a window for setting it up when that status is pressed. They also want the last run's broker settings remembered, so publishing resumes by itself, or the window reopens to ask for the password when a user name was set.

Today the Desk header holds the serial link, platform, program and a StoredSettings used only for alarm limits. After a port is chosen, onPortChosen shows the panel and stops there. I need the desk to own a broker client and a publishing session, so I am adding members for both. The client is only forward-declared in the header, which keeps the Mosquitto dependency in the source file. Both are created once the program exists, because the session needs the program's sampler, panel, recorder and the platform clock. I am splitting the work into startPublishing, which puts a pressable indicator on the panel and restores the last settings, and openPublishing, which can take optional settings to prefill the window. That is why I am including optional.

StoredSettings needs publishing getters and setters stored as a four-string list. Edge cases are a list that is not four entries long or has an empty URL, where nothing happens. The password is never stored, so with a user set the window opens instead of starting. A test should pin that the Publishing window's controls, BtnPublish and BtnStopPublishing, are named and operable.